Our URL parser rejects any host that carries a percent escape or non-ASCII letters. That is right for outside links, where a look-alike name should never open without being asked for. It is wrong for the browser origins the remote server has to recognise. A browser accepts an internationalised or percent-escaped host and writes it in its ASCII (Punycode) form, so a page on such a host is never matched today. The parser should be able to read those hosts the way a browser does, but only when the caller asks for it. Outside links must keep refusing them.

Today `parse_url` hands the text straight to `boost::urls::parse_uri`. A non-ASCII byte fails that grammar, so such a URL never parses. When a host does get through, `web_host` returns nothing if its encoded form contains a '%', and otherwise lower-cases it. The header comment states this outright: text a browser would first repair, including a host with a percent escape or non-ASCII letters, does not parse. That refusal is on purpose for links we might open, so I can't simply relax it everywhere.

I'll make the choice explicit with a `HostForm` enum, `ascii` or `international`. `parse_url` gets it as a second parameter defaulting to `ascii`, so existing callers keep the strict behaviour without any edits. `web_host` receives the same value. In `ascii` mode its body is the same as it is now. In `international` mode it percent-decodes the written host and converts the result to its ASCII form. ASCII text is just lower-cased. Anything else goes through libidn2's `idn2_to_ascii_8z` with NFC input and non-transitional processing, which I understand to be UTS #46 as browsers apply it. I'd rather call a maintained IDNA library than write the mapping tables myself. The ends-in-a-number check still runs afterwards, now on the converted name.

The grammar problem has to be solved before parsing. In international mode I first shape the input as a browser's parser would. C0 controls and spaces are cut from both ends. Tabs, CR and LF are dropped. Every byte of 0x80 or above is written as an upper-case percent escape so that the Boost grammar accepts it. The host's escapes are then decoded again before IDNA runs. A side effect is that non-ASCII bytes in the path or query also come back escaped, which is how a browser serialises them anyway. I have to remember that this trimming and stripping applies only in international mode. Ascii mode still refuses a leading space.

Validation after decoding matters. A decoded host could now contain characters the grammar would never have let through, such as a '/' from `%2F`, an '@', a space or a control character. After conversion I refuse any name that is empty or contains a forbidden domain code point: anything at or below 0x20, 0x7f, or one of the characters in "#%/:<>?@[\]^|". The decoder only reads an escape when a '%' is followed by two hex digits inside the string. A malformed escape is kept as literal text, and its '%' then makes the name fail this check. If IDNA fails, or returns a null pointer, the result is nothing and the buffer is freed on both paths. Since IDNA mapping can turn non-ASCII digits into ASCII ones, a name can probably still end up on the IPv4 path, and that is where it should go.

Beyond this file, the header needs the enum, the new `parse_url` signature and a rewritten comment explaining which callers get international hosts. The build has to link against libidn2. The code that parses the remote server's browser origins needs checking to be sure it passes `HostForm::international`. Every other caller, and `openable_link` in particular, should keep using the default.

Tests should pin down several cases. A Unicode host comes out in xn-- form, both written raw and written as percent escapes. Upper-case ASCII, escaped or not, is lower-cased. `%2F` or `%20` inside a host is refused, and so is a name IDNA rejects. Surrounding whitespace and embedded line breaks are tolerated only in international mode. The same inputs in the default mode are still refused exactly as before.